The video filter chain can only deinterlace with yadif and has no way to draw subtitles onto the picture. Track handling in the legacy translator needs both: a choice of deinterlace filter, and burned-in subtitles placed after the crop but before scaling. The translator also needs to read back the crop for each side, so a crop found in the source can be reported and reused.

Today the builder keeps m_deinterlace as a bool, and video() emits a fixed "yadif" right after any loop and before the crop. It has nothing for subtitle burning, and the crop amounts sit in m_crop with no way for a caller to read them. The translator's new track step has to choose the deinterlacer, for example from what a look at the source found. So I am turning the flag into a const char* that names the filter, defaulting to "yadif". Then existing setDeinterlace() calls keep their behaviour, and a null pointer still means off. The pointer is meant for string literals only, which is probably why it is not a QString. An enum would tie the builder to a fixed list, and a name passed straight to FFmpeg avoids that.

The burn-in filter is stored as a QString, and video() appends it after the crop and before the scale, so subtitles line up with the cropped frame. Picture subtitles do not come through here; the translator overlays them with -filter_complex instead. I also add a crop(Side) getter. Tests should pin down the filter order, the default "yadif" output, and that an empty burn-in adds nothing to the chain.